The document's list of image items is still called ImagePList, which exposes a persistence detail, and its methods are in PascalCase while newer code uses camelCase. The dialogs that take this list should use the renamed type, so headers and callers read consistently across the document layer.

This header forward-declares ImagePList. Its execute and fill take one, and it keeps an ImagePList pointer in items_ so it can resolve a double-clicked row to an ImageItem. The class itself is being renamed to ItemList and moves to its own header, so this name no longer exists. The dialog header therefore has to follow: the forward declaration, both signatures and the member pointer. A forward declaration is still enough here, because the header only uses references and pointers. I keep execute's non-const reference, since the implementation probably needs a mutable list to return the picked item.

The rename has to land everywhere at once. Other files change with it: the item list dialog's header, this dialog's source (which now includes the new header and calls listViewRows instead of ListViewRows), and the image editor's methods. RecordName stays "ImagePList", so saved files still load. Tests should only need to check that everything builds and that loading an existing document still works.